When a hamming or edit-distance match is found in a six-frame index, the alignment printed under the match line is computed directly on the DNA of the two instances. The search, however, compared the translated amino acids, and the reported distance counts amino acids. As a result the display can show more differences than the search found, for example when two different codons code for the same amino acid, and its gaps need not fall on codon boundaries. The alignment shown for these matches should describe the differences the search actually counted, expressed on the DNA instances that are displayed.

Today `showmatchalignment` handles X-drop matches through their own path. Every other match goes to `echoalignment`, with hamming mode chosen by `match->distance < 0`, and that path aligns `inst1->characters` and `inst2->characters` base by base. For a match whose flags carry a translation number (`MATCHTRANSNUMSHIFT`/`MATCHTRANSNUMMASK`) and lack `FLAGQUERY`, the index holds the six frames of the database. The search measured its distance on amino acids, so a base alignment of the DNA can disagree with it. A synonymous codon change becomes a replacement, and a single amino-acid indel can be split across codons. The display then contradicts the distance printed on the match line.

My plan is to recompute the alignment where the search did it, on the amino acids, and then widen it back to DNA. I translate each instance from its start with `translateframe`, using the match's translation number. The instances are already reverse complemented by the time this runs, so reading codon by codon from offset 0 matches the frame. The buffer needs `length / 3 + 1` entries, and I shrink it to the count returned. A negative return becomes -2, probably with translateframe's message already printed; that still needs a check. Stop codons come back as `'*'`. I map them to `WILDCARD` so they never match, which is how the frames compare letters.

On those symbols I call `makehammingeops` when the match is hamming and both translations have the same length. Otherwise I call `makeedistalignment` without the X-drop option. I then widen each operation. An identical-run word of length n becomes `addidenticalrun` of 3n, and any other operation is added three times, adding 3 to a difference counter. The widened list goes to `showmatcheops` in place of the count the other path passes. With this approach the DNA display never shows more differences than the search counted, whatever the bases of two codons of one amino acid. Widening the existing base alignment is not an option, because it would carry the wrong decisions forward. An alignment with codon-aware costs would be more work and would still not reproduce the amino-acid distance.

I only take this route under several conditions. The match must be a six-frame index match with nonzero distance, both instances must have characters, and both lengths must be divisible by 3. Exact matches still go through `echoalignment`, as do instances without input characters and partial codons, where widening would not fit the shown DNA. Query-side translation (`FLAGQUERY`) keeps the old path as well. The temporary amino-acid `Galignspace` and the output space both need freeing on every exit.

The header comment of `showmatchalignment` must describe the new case, and the file now needs `<vector>` and `translation.h`. I should confirm that `showmatcheops` treats its count argument as a total of differing columns rather than strictly indels. Its earlier caller names the argument `indels`, and I am passing gaps and replacements together.

For tests, I want a hamming match in a six-frame index whose instances differ only by a synonymous codon. That match should print as identical over those three bases, with zero differences. A single amino-acid replacement should show exactly three differing columns. A stop codon in one instance against a stop codon in the other should still count as a mismatch. An edit match with one amino-acid deletion should show a three-base gap aligned to codon boundaries. An instance with a length that is not a multiple of 3 should still print the plain DNA alignment.